When an operator prints from the print screen, nothing tells them if the label job has a problem. A barcode with a wrong check digit, for example, goes to the printer without any notice. The preview window already shows pre-flight warnings, but a plain print shows none, and the main screen never shows them. I want the warnings for the last job printed or previewed to appear on the print screen itself, without stopping the print. They should stay visible until the next print and clear when a job has nothing to warn about. That way operators can catch bad labels early.

Today BitBtn1Click builds the delivery from the session, passing the serial port, print queue, messages and view-format state, and hands it straight to model_->Print. The job goes out with no check on the way. BitBtnPreviewClick builds a PreflightInput and passes it to the preview's ShowJob, so the warnings live only inside the preview window. The print screen has nowhere to show them.

I'll keep the delivery from session.Delivery in a local. I'll give model_->Print a small callable that receives each LabelJob, checks it, and then calls the delivery. The check uses PreflightCheckJob with the session's model option and a PreflightInput built from the item, the format and, when model_->current is set, SourceTextsOf it. The job is always delivered, so the check only warns and never blocks. That matches what the test expects: the bytes are still written to the port even when the check digit is wrong. Wrapping the delivery keeps Print and Delivery unchanged and checks the job exactly as it goes out, not a rebuilt copy. For preview, I'll run PreflightCheck on the preview's Drawing() with the same input, so both paths feed one display. A shared ShowCheck converts each message through MessageToUtf8, since the messages probably aren't UTF-8 already. It sets a word-wrapped red label and shows the label only when there are lines, so an empty result hides it. The label sits between the frame and the bottom button row, starts hidden, and is declared in the header.

Two edge cases matter. If Print sends more than one job, the last job's warnings win. A clean print must clear an earlier warning. The test should print an item whose EAN-13 has a bad check digit. It should check that the port bytes still arrive and that lblCheck is visible with the exact check-digit message. Then it should fix the barcode, print again, and check that the label is hidden.